The alarm threshold box on the live measurement panel shows and accepts numbers with the system's decimal separator. The rest of the program writes values with a decimal comma. The threshold field should use the comma too, so every value on screen reads the same way whatever the system locale.

Right now `alarmValue_` is a plain QDoubleSpinBox. It has range 0.01 to 100000.0, two decimals and a default of 0.3. It takes the application or system locale, so on an English system it shows "0.30" and on a Russian one "0,30". Elsewhere the program formats numbers itself, for example through `HundredthsText` in the live plot page's status line, and that text uses a decimal comma. The spin box is the odd one out. I will set its locale to QLocale(Russian, Russia) and add the QLocale include. I prefer this over changing the application-wide default locale, which would also change other widgets and parsing that I have not checked.

The Russian locale probably also adds group separators for large values up to 100000, so that needs a look. Typing a dot on an English keyboard may no longer be accepted. A test should set the value and check that `alarmValue_->text()` shows a comma and that "0,3" typed in is read as 0.3.